Choosing a colour from the font map's palette dialog passes the current selection in and reads the result back through shared global variables. This couples the font map to global state and repeats palette-picking logic that other places probably also need. The palette pick should be a self-contained call that takes the current colour and returns the user's choice, with no change in what users see.

Today `FontMapColorCommands::choose` makes sure the palette exists and then fills `gColorIndex`, `gPaletteRef` and `gColorValue` in `globals()` from `current`. It sets the window title to `caption`, runs the dialog with `execModal`, and reads the same globals back. It parses the value text and falls back to `current.color` if parsing fails. It treats the result as a choice only if the index or palette reference changed, or, when `valueCounts` is true, if the value differs. The returned `Choice` also carries `gColorName`. Going through globals means this file needs `GlobalDeclarations.h` and `ModalDialog.h`, and any other caller has to copy this handshake.

I am moving the whole sequence into one shared helper, `pickPaletteColor(palette, current, caption, valueCounts)`, which returns the optional `Choice`. Then `choose` only ensures the palette and delegates, and those two includes go away. I would rather share one routine than keep the global handshake inline. The helper has to keep the exact rules: the parse fallback, the index/palette-ref comparison, value changes counting only when `valueCounts` is set, and the name being taken from the picked entry. Tests should confirm that cancelling or keeping the same entry returns nothing, that a value-only change counts only when `valueCounts` is true, and that unparsable value text falls back to the current colour.